Scanners can legitimately deliver more image lines than they announce. Some send extra lines before the end of the side, and some report a final size a little taller than the size they gave at the start. Today the reader drops such surplus only once: it shows the "Read Data is Overflow" debug box, then fails the scan. It also rejects a final size even one line taller than announced.

Such scans should go through. Every announced line should reach the image, and the surplus should be dropped a block at a time, with the debug box, until the side ends. A final size within the transfer block's 80 spare rows should be kept. Only a side that never ends, or a final size beyond those spare rows, should fail the scan, and the scanner must still be released.

Right now the reader treats surplus as a one-off fault. The existing chart test makes model 44 deliver data past the announced size without an end of medium, and answers only two boxes. It expects two boxes in total: the first is the debug box "Read Data is Overflow \n" with the "debug" caption, the second is the failure message, and the scan returns 0 with the scanner released. A final size one line above the announced one is listed among the length failures. So a scanner that overruns by more than one block, or finishes a few lines taller, loses the whole sheet even though every line we asked for arrived.

The fix belongs in the read loop. I want it to count per side how many units arrived past the announced lines. While the side has not ended, it keeps dropping that surplus, one block at a time with the debug box. It fails only once a side's surplus runs past the announced lines a second time. That bound separates an overrun we can absorb from a side that really never ends. The declared tally carries `surplus[2]`, `emptyBlocks` and `sidesInRound`, so the same counting also serves the line-pair and alternating-block transfers. I prefer this to a fixed retry count, because a fixed count would either cut off a real scan with a long tail or spin too long on a broken one. The final size should be accepted up to the block's 80 spare rows, since the image block already has room for them. At 81 lines the scan must still fail, and the failures test moves from `finalSizeAbove` to `finalLinesAbove = 81`. The window sizes move into a shared scan window header, probably so the block arithmetic can be derived from the same window the reads use.

The emulator needs a way to produce surplus that is distinct from overscan. `SetSurplusLines` adds lines the side delivers, so `lines_` grows by `surplus_`. Neither size includes them: the final size reports `lines_ - surplus_`. The `finalSizeAbove` flag becomes a line count, so a test can ask for any excess.

In the overscan test I parameterise overscan, surplus and final excess, and answer up to 1000 boxes. With no surplus, no box may appear. With surplus, I pick more than one transfer block's worth so several boxes show, each the overflow text. At 100 dpi those blocks are 636 chart lines, 318 line pairs, 24 colour lines of the white sheet and 108 free-form colour lines. The cases use 700, 400, 700 on the alternating model 4, 60 and 150 (the last combined with 40 overscan). For delivered lines I add `c.overscan + c.surplus` less the lag. The kept height is the final size: announced lines plus overscan plus the excess when one is asked for, otherwise the sheet's lines plus overscan. Chart reads keep the announced lines less the line offset, and rows past the delivered lines stay zero.

The edge cases are a final size exactly one line over, exactly 80 over for free-form colour, and 80 over for both-sided bilevel on model 41. The back side of chart reads must also keep the line offset while surplus is dropped.

For the never-ending side I use a 9600-long window of 8-bit gray. That gives 800 lines of 200 bytes in blocks of 326. The scan must return 0 after at least three boxes and at most 800 / 326 + 3. Every box but the last is a debug overflow box, the last is the failure's own message, and the scanner is released.